On a narrow screen, pressing F1 opens the controls help wider than the screen. This happens even at the game's own type size, because the keys are always laid out in two side-by-side columns. The help should fit on such screens, using a single column when two are too wide. It should keep the largest type size that fits.

Right now showControlsHelp builds a ControlsHelp at the window's scale. If its sizeHint does not fit in the screen's available size, it rebuilds the dialog at smaller scales down to 1. Only the type shrinks. The two-column layout stays, so on a screen narrower than two columns at scale 1, the loop gives up and leaves the dialog sticking off the screen. Shrinking type alone cannot fix that. The layout itself has to be able to collapse.

So ControlsHelp takes a column count, and when it is one, it lays the groups out in one table with tighter cell padding. In GameWindow I try each size from the largest down. At each size I try two columns first, then one, and return the first that fits. That way, larger type in one column beats smaller type in two.

If nothing fits, I keep the last one tried, scale 1 in one column. The boxes' placement keeps it on screen from its top left. The lambda has to delete each rejected attempt.

Tests need a third virtual screen, "Narrow", narrower than two columns at scale 1. On it, the help should open whole within that screen, still at the game's own pixel size.